The options menu has a "Check for updates now" entry, but picking it does nothing. Users can't ask the program to look for a newer version on demand. The entry should start a visible update check, and the main form should pass along the result of that check when it comes back.

In BuildMenus the "Check for updates now" item is added to PopupMenu with no handler, unlike items that take a lambda. So the click goes nowhere. The controller now has CheckForUpdates(bool silent), which returns early while destroying_ and otherwise hands off to its update checker. The menu should call logic_->CheckForUpdates(false). Passing false keeps the check visible, because the user asked for it. The due check inside AddDownload is the quiet path. I keep the form thin and avoid putting any update logic in it.

The check probably finishes asynchronously and reports back with a private window message, kMsgUpdateInfoReady. HandleMessage already routes kMsgDownloadEnded, kMsgResume and kMsgInstall to logic_->HandlePrivateMessage, so I add the new message to that same case group. I still need to check that HandlePrivateMessage dispatches kMsgUpdateInfoReady to the update checker. A test should pin down two things: clicking the item starts a non-silent check, and the message reaches the logic and is not dropped.